The Export CSV dialog always opens in the folder that log saves go to, not where I exported last time. Anyone who keeps CSV exports in their own folder has to browse back to it on every export. The dialog should open in the folder of the last CSV export, and fall back to the log-save folder when no export has been made yet.

Today CCsvExportRunner::AskAndExport builds its QFileDialog with LocalText(ZipSaveDialog(settings_).folder), so the starting folder comes from the log-save settings and nothing the user picks is kept. CFileCommands is already being given a per-kind memory of folders: StartFolder(kind, fallback) returns the last folder kept by CUserChoices, or the fallback if none is kept, and Remember(kind, path) stores it. So I add a FileKind::ExportCsv and route this dialog through those helpers. I don't write a separate store in the runner. The fallback becomes SaveFolder(settings_), which probably gives the same folder that ZipSaveDialog filled in. I make both helpers static so the runner can call them without a CFileCommands instance.

I remember the folder only after the dialog is accepted with a file selected, and before the export starts. That means a later cancelled or failed export still leaves the folder remembered. This fits the test: after the first export is cancelled, the next dialog should open in the test's temporary directory. The test records directory().absolutePath() from the reopened dialog and compares it to f.dir.path(). The header comments in the runner and the test need to mention the new behaviour.